A PCX file whose header gives a negative count of bytes per line (the signed 16-bit field at offset 66) passes our header check today. The decoder then asks for a row buffer of negative size. Such a file should be refused up front, the same way inverted corners already are.

Right now `lisEnteteImage` treats data as PCX when byte 0 is 0x0A and byte 2 is 1. It works out width and height from the inclusive corners and keeps them only when both are positive. That catches corners given the wrong way round. It never looks at the bytes-per-line field, though. The decoder reads that field as signed and sizes its row buffer from it, so a value with the high bit set ends up as a negative request.

The fix is to check the sign bit of the field's high byte, which is `d[67]` since the field is little-endian. A negative value then keeps the dimensions from being retained. The PCX branch only requires 12 bytes, so a header shorter than 68 bytes can't be tested for this; I let it through and keep the current behaviour for short input. I should also update the comment to describe the new condition. The test should take a valid `x.pcx`, set byte 67 to 0xD0, and expect `decodeImage` to return null.